When the log can't be revealed, for example when there is no file browser or launcher, nothing tells the user. The caller can't tell a request the desktop refused from one it handled. Also, errors of ours now have short user-facing descriptions with no path or address, so log lines lose the detail needed for diagnosis. The log should keep that detail, callers should learn whether revealing worked, and the log file's path should be available to them.

Right now `describe` formats an error of ours as type, domain, code and description. That was fine while descriptions named the path or URL. The descriptions are turning into short Japanese texts for notices, with the path and the library's message moved into a separate log detail, so those log lines would lose exactly what matters. I could rebuild the detail inside `describe` by casting to each error kind. But platform already offers `logDescription`, which adds " (<detail>)" when the error carries one. Delegating to it keeps a single format, so I'll do that for `platform::Error` and leave the refusal branch, which sits before it, and the system_error branch alone. The header comment on `describe` needs to mention the detail suffix.

`reveal` currently returns nothing and swallows whether the desktop acted. `DesktopServices::showFileSelected` and `openFolder` now return bool, so `reveal` should pass that result back, letting the GUI show a fallback (say, the path) when nothing launched. Callers will likely want that path, so I'll expose the log file's location as `file()` instead of rebuilding "veltovoice.log" inline. Every implementer of `DesktopServices`, including the test doubles, needs the new signatures. Tests should check three things: `reveal` returns false when the recording desktop's `launcher` is false; it shows the file when the file exists and opens the folder when it doesn't; and `describe` of a `FileError` includes the path.